The trailing comments on the struct fields in the slide sequencer header are padded with extra spaces so they line up in columns. This does not match the formatting style now applied across the project. It makes reformatting runs noisy and the files inconsistent. The header should match the project's formatter output.

In SlideSequencer's Config and Frame structs, some trailing comments are padded with runs of spaces to line them up. Examples are slideDuration, singlePass, lowerIndex, upperIndex, coverOpacity and introOpacity. The project's formatter style now puts a single space before a trailing comment and does not align them. That is the same fix as ShowMusic's "after" field. Related files also get reflowed parameter lists, spaced brace initializers, and regrouped includes. Left as is, this header would keep showing up as churn whenever someone runs the formatter.

I only touch whitespace before the comments. Field names, default values and comment text stay exactly as they are, so nothing about behaviour changes. I do not hand-tune the alignment, because the formatter would just undo it. No new test is needed. The existing SlideSequencer timeline tests should still build and pass unchanged, which confirms the edit is cosmetic.